The ladder terminations line above the response plot runs too long. For an even-order Chebyshev I ladder it holds a full explanatory sentence that does not fit the plot's width on a laptop screen. The line should stay short and just name the source and load. The explanation of why the load is smaller should live in the tooltip, where it can be given at length.

Today terminationsText builds one string. It starts "Terminations: source …, load …". When the two resistances are equal it ends with " (equal).". For an even-order Chebyshev I ladder it adds a long sentence about the DC response sitting at the bottom of the ripple. showPlotArea uses that same string for both the label and the tooltip, so the tooltip adds nothing and the label overflows. I'll have the helper return two strings, a line and a tip, so showPlotArea can set each on its own. The line becomes "Source X, load Y" plus a short suffix: "(equal terminations)", "(unequal terminations)", or ": even-order Chebyshev I ladders need an unequal load". The tip carries the full reasoning for the Chebyshev case, including the tanh² relation and the lowered pass band. Otherwise the tip is just the plain source/load text. Whether the line is shown still depends only on the line being non-empty, so non-ladder designs and refusals still hide it.

The tests in this file pin the exact label strings. The order-6 Chebyshev I case should read "Source 50Ω, load 18.8Ω: even-order Chebyshev I ladders need an unequal load". The 600 Ω lumped case should read "Source 600Ω, load 600Ω (equal terminations)". Comparing whole strings is better than the old substring checks because the wording is now short and fixed.